The settings unit tests pin the usage text far too tightly. Every refused command line is compared against the whole usage, and a separate test counts its lines and checks how it starts and ends. So any rewording of the help breaks a string of unit tests that are really about refusal handling. The exact usage text should be checked in one place, the black-box tests. The unit tests should still check the message printed before the usage, that a usage of some real length follows, the exit code, standard error and what was read.

At the moment, RefusedLines copies Help into a local string. Each row's expected standard output is that whole string, with the "Too many Parameters error." line in front for the rows that go past five positional slots. The test then compares the captured output with it byte for byte. There is also the Help test StartsWithLineFeedAndEndsWithPrompt. It counts exactly 34 line feeds and checks that the text starts with a line feed and a tab and ends with a blank line and a ">" prompt. The usage's exact form is therefore pinned in at least two unit-test places, and the fuzzer also builds its expected output by appending Help.

The trouble is that the usage is user-facing text, and the black-box tests are the right place to pin it. When the help is reworded or a line is added, the refusal tests fail even though refusal handling has not changed, and the line-count test fails for a reason that tells nothing about the reader. I want each unit-test row to describe only what comes before the usage. That is the empty string for ordinary parameter errors and for an empty command line, and the too-many message for the overflow rows.

I could make the comparison from a copy of Help built at run time, but that still couples the test to the help's content and shape. Instead I check two things. The captured output must begin with the row's expected prefix, taken as a substring of the row's length. It must also be more than 100 bytes longer than that prefix, so a missing or truncated usage still fails. The 100-byte floor is deliberately loose: any real usage clears it, and no short stray message does. Exit code 5, the exact standard error text, ParmCount, Line and the slot checks all stay as they are. Those describe what was read before the refusal, and that is the reader's own behaviour.

The Help line-count test goes away completely, since what it checks belongs to the black-box side. I also drop StartsFromEmptySlots. It filled all five slots with "stale", set ParmCount to 4 and Inverse to 1, then read one argument. The fuzzer's Reset fills Parms with 'Z', and the fuzzer now requires every slot past ParmCount to be empty, so the fresh-slot property is still exercised. I still need to confirm that the reset of the count and the inverse flag is pinned somewhere else, probably in the positional and role tests.

This fits the wider move toward fewer overlapping checks. In the fuzzer I replace the full model of the command-line rules with properties. The result must be 0 or 5, with 5 always for an empty command line. ParmCount must be within 0 to 5, and each slot must be NUL-terminated within its 256 bytes. Filled slots must match the arguments in order, and the usage must come last on standard output whenever the result is 5. Some Parsex and Parse tests that repeat behaviour covered elsewhere also go, and the safety tests move to the shared Check form.

Edge cases for the rows: the empty command line expects an empty prefix and a refusal with nothing read. The overflow rows have the too-many message as their prefix, with 5 slots read. The 256- and 1000-byte arguments keep their exact standard error text. The new assertions should confirm that the prefix is exact, that the usage is really present, and that nothing else about the refusal changes.